The TLX read benchmark currently charges the cost of destroying the loaded tree to reading. Every iteration builds a NodeTree, reads into it and then tears it down, so the throughput figure mixes parsing with freeing many strings and vectors. Now that the read and write paths are being tuned, the figure should show reading alone. The tree generator in the same benchmark builds each record with positional brace lists, which silently depend on member order and are hard to check by eye. It should state plainly which field gets which value.

BM_ReadTLX declares a NodeTree on the stack inside the loop, resets it, reads the generated bytes into it, and lets it fall out of scope at the end of the loop body. That destruction runs while the timer is still on. For a tree with many records, each holding several std::strings plus a help block, freeing it is a real share of the iteration. Since the loading side is being reworked, with LoadTable reserving and emplacing records and the archive's scalar I/O reshaped, I want the number to move only when reading gets faster or slower.

To leave destruction out of the timed region, I need to control when it happens. A stack object dies at the closing brace, after the last point where I could pause the timer. So I will hold the tree in a std::unique_ptr, made with make_unique from an empty string as the stack version was, and after DoNotOptimize on the headers I pause timing, reset the pointer and resume. Allocating the tree object itself stays inside the timed region. That is one allocation and small next to the read, and it stands for a caller that has to create a tree before reading into it. PauseTiming and ResumeTiming carry their own per-iteration overhead. I accept it because each iteration reads a whole generated file, but it is worth keeping in mind if the input is ever made much smaller. The skip-on-error path is unchanged, and reset works whether or not the read failed.

GeneratedTree pushes brace-initialised aggregates such as {info, Words(random, 2), true, Style(random), true, help}. Those lists bind by position. Any reordering or insertion of members in the record types either breaks the build or, worse, quietly puts a value in the wrong slot, since a bool and a small integer convert into each other. I will emplace_back a default record and assign the named members: info, header, title, fieldName, fieldData, data, output, style, bullet, useFormatting, name, help and so on. Each case gets its own braces so the references stay scoped.

Writing it this way, I only assign values that differ from a default. The positional lists also set the boolean after the title in resume sections and after the name in multi-line fields to false. They set the bullet of single-line fields to 0, the spacing of the multi-line field data and the RTF output to 0, and the TXT output style to {}. The named form leaves those members untouched, so I need to check that every record type default-initialises them to exactly false, 0 and an empty style. If any of them lacks a default member initialiser, emplace_back value-initialisation still zeroes it for an aggregate. But if a type has a user-provided constructor that skips a member, that member would be left indeterminate, so I have to check.

The rest of the generator stays as it is: the index bookkeeping, the alternation between activeStack and inactiveStack, and the same Words and Style draws in the same order per case, so the random sequence is consumed identically. Whether the generated bytes stay identical depends on those default values matching the old explicit ones, which is one more reason to confirm them. I add the <memory> include for unique_ptr.

To check the result, writing the generated tree and reading it back should still give TlxReadStatus::Loaded. Ideally an existing round-trip test, or a quick comparison, would confirm that the generated file's bytes match what the positional version produced. That shows the field-by-field construction is faithful and that the read benchmark's input has not drifted.